The Find and Find Next menu items are currently disabled, so users cannot search text in a window. Searching should work both in the conversation text and in the channel list's topics. It should honour match-case and whole-word options, and Find Next should repeat the last search forward from the previous match.

Today the main window wires up the About item and the opacity items, but the findText and findNext actions in the menu bar stay disabled and nothing handles them. I'll give MainWindow a lazily created find dialog, plus members that remember the last search: its text encoded to CP1251 bytes, the case flag and the whole-word flag. Find Next can then run again without the dialog open. An empty stored text means there is nothing to repeat.

There are two targets. If the active page has a channel list view, I walk the model's topic bytes from the row after the current one. I upper-case both sides when the search ignores case, then select and scroll to the hit. If nothing is found, or the hit is at either end, I clear the stored text so the next search starts over. Opening Find while the channel list is active also clears it. Otherwise I search the conversation forward from the end of the current selection, using a shared matcher in TextLinks that is tested line by line with the case and whole-word options.